Opening a label file today accepts any sheet format it contains. Sizes of zero, near-zero or a billion millimetres, zero or negative pitches, huge or infinite margins, and counts of zero or less are all taken in; counts below one are silently turned into one. Such files should be refused as damaged, with everything from 1 mm up to the largest sensible sheet still opening and drawing without trouble.

The reader currently lets a file set the label width, height, pitches and margins to anything, and it quietly raises Across and Down to one. The test for tiny labels relies on this: it writes labels of 0 mm and 0.05 mm and checks that the view, the rulers, the magnifier and a tiled background survive a one-pixel paint box. I am making the reader reject out-of-range formats instead. A label has to be at least 1 mm and at most 10000 mm, pitches have to be positive and at most 10000 mm, margins stay within ±10000 mm, and counts run from 1 to 1000. The point is that device and preview rectangles stay ordered at the extremes and nothing overflows. With those rules, the 0 mm and 0.05 mm rows would fail to open, so this test would check the rejection and not the drawing.

I still want the tiny-paint-box case covered, so the rows use the smallest legal sizes, 1 mm and 1.5 mm. Each is saved with a small stored Zoom, 0.05 and 0.2, next to its UnitsPerPixel, so the painted label probably still shrinks to about a pixel. The zoom becomes its own data column and is set on the written document before saving. The test should keep checking that the file opens and every view draws.